The XML tag scanner's LocalName() can disagree with the name that Next() actually recognized for the current tag. It finds the name again using its own rules, and those rules only depend on whether the tag is a start tag. Callers need LocalName() to return exactly the name the scanner matched, with any namespace prefix removed, for start tags, end tags and the end of an empty element.

Right now Next() finds where the name begins, checks it with IsNameStart, finds where it ends using the delimiters for start or end tags, and hashes that slice for m_open. LocalName() then works it out a second time, guessing an offset of 1 or 2 from m_start and searching again with its own delimiter set. That only agrees with Next() if the two sets of rules never drift apart. A likely case where they do is the end given for an empty element while m_emptyPending is set: m_start is false but m_tag is probably still the "<a/>" text, so the offset of 2 and the end-tag delimiters would cut the wrong slice. I still need to check how m_tag is held at that point.

My fix is to record the bounds Next() already found, in m_nameStart and m_nameEnd, and have LocalName() just slice them. Since find_first_of can return npos, I clamp the end with std::min against m_tag.size(), which means adding <algorithm>. The header gets the two new members. Tests should check LocalName() for plain and prefixed start tags, end tags, and the end of an empty element.